When a decoding helper finishes a HEIF picture but this process cannot map the pixels for lack of memory (for example under an address-space limit), the picture is blamed on the helper. The helper is ended and the picture is probably tried once more in a fresh helper, which cannot do better. The failure is also not marked as an out-of-memory one, so the user is never told it was memory and not the file. Wanted: this case fails the picture once, as out of memory, keeps the working helper for later pictures, and logs it clearly.

Today `ask` reads the helper's answer and hands it to `takePixels`, which returns a plain bool. Whether the answer's dimensions are damaged or `mapPixels` cannot map the sealed file, the caller turns false into `Outcome::HelperFailed`. In `decodeInHelper` that outcome ends the helper and, judging by the "tried once more" log the new test checks for, probably starts another one on the same picture. A helper that returned a valid answer and a sealed file of the right size has done its job, though. If `mmap` then fails with ENOMEM, the limit is in this process. A second helper would produce the same pixels and hit the same wall, and ending the first helper only throws away a warm process.

So I need to tell that case apart from the real helper failures. I'll add a fourth `Outcome`, `NoRoomHere`, and have `takePixels` return an `Outcome` directly instead of a bool that `ask` has to translate. `mapPixels` gets a `bool& noRoom` out parameter that is set whenever `mmap` fails, and is true only when it fails with ENOMEM. I have to save `errno` in a local before calling `errnoText`, because building the message may overwrite it. Other mapping errors, and the seal or size checks in `mapPixels`, still count as the helper's fault. The damaged-answer check in `takePixels` also still returns `HelperFailed`, so nothing else changes for those paths.

I could have mapped every `mmap` failure to the new outcome, or had `decodeInHelper` look at the error text. Both are worse. The first would excuse a helper that hands over an unusable file, and the second is fragile. ENOMEM is the one errno that clearly points at this process's address space. It can also mean the kernel's mapping count limit was reached, which is still a limit here and not the helper's doing, so that is fine.

On the failure path I call `fail` for the message and then set `failure.outOfMemory = noRoom`. The order matters in case `fail` resets fields. With the flag set, the codec's `decode` can throw `std::bad_alloc` and the user learns it was memory, not a broken file. In `decodeInHelper` the new case logs a warning. The log text uses the failure message from after its first ": ", which keeps "mapping the pixels: …" without the codec prefix. Then it gives the helper back with `Pool::instance().give` and returns false, without retrying. Before pooling I should make sure nothing from this request outlives it. The pixel descriptor is probably closed by its owner in `ask` when it returns, and the mapping never happened.

One edge case: the helper is returned to the pool right after a memory failure in this process. That is intentional, because the helper's own memory is not the problem and the next, smaller picture may fit. The `Refused` and `HelperFailed` branches keep ending the helper as they do now.

The test should run `decodeInHelper` under an address-space limit with a little room above what the process holds, using the fake decoder on a large picture. It should check that decoding fails, `outOfMemory` is set, the message reads "maheif::Codec::decode: mapping the pixels: " followed by strerror(ENOMEM), and the fake decoder got exactly one request. It should also check that no "tried once more" line is logged, that exactly one "has no memory for it" warning is, that the image stays empty, and that no pixel mappings or descriptors are left behind.